When tests script a file dialog, they can only give it a finished path as plain text. A real user types a name, maybe without folder or extension, and picks a file type. Tests need a way to answer a file dialog like that. Then they can check the type-change handling and the extension the dialog adds, without spelling out the final path.

Right now ScriptedAnswers holds a queue of int answers and a queue of QString texts. A scripted askFileName records the request and returns takeText(), which is a ready-made absolute path. This skips the dialog's own behaviour. It never changes the filter index, never fires typeChanged, never resolves a relative name against the folder, and never appends the suffix of the chosen type. Tests of saving in a given format therefore can't exercise that path. I'll add a separate FileAnswer queue holding a typed name and a 1-based type, where 0 keeps the proposed type. It gets pushFile and takeFile, and file dialogs check this queue before texts. Existing pushText tests keep working that way. I won't overload texts with some encoding.

reset() has to clear the new queue too. askFileName needs to apply the type first, calling typeChanged only when the type really changes. After that it builds the path the way the real dialog would, taking the suffix from the filter pattern. An out-of-range type should be ignored. A test should save with pushFile(folder + "/saved", 1) and check that "saved.bmp" exists.